The source tree has no consistent formatting. Line widths differ, continuation backslashes sit at different columns and hand-aligned tables drift. Everything should follow one shared formatter style with a wider line limit, so a formatting check passes with no changes and reviews show only real edits.

The test-main macro, ARIFMORA_TEST_MAIN, builds main: it sets QT_QPA_PLATFORM to offscreen, creates TApplication, calls Fixture::Start and runs QTest::qExec. Its trailing backslashes are padded by hand to a narrower width than the new limit. When the formatter runs with the wider line limit, it pads those backslashes out to that column. I accept that result rather than keep the old column, because any hand alignment would be undone on the next format run. The macro body and its behaviour stay the same. Only whitespace moves.

The same pass touches other files. Long argument lists and QStringList literals rewrap. Switch cases stacked on one line spread over several lines. Tables aligned by hand, such as the section list and the close-button map, get clang-format off/on guards so they keep their layout. The useful check is that the formatter reports nothing left to change and that the tests build and behave as before.